The initializer for the table of emitter shape readers packs nine entries onto two uneven lines, one of them overly long. I want it reflowed so each line stays within the usual width and the kinds read in tidy groups. That makes the table easier to scan and to check against the kind count.

Today kShapeReaders is a fixed array of EmitterResource::kKinds function pointers. The comment says it is indexed by kind minus one, and it holds ReadShapeOfKind<1> through ReadShapeOfKind<9> in order. The entries sit on two lines, five on the first and four on the second. The first line is long, and the uneven split makes it harder to confirm at a glance that every kind from 1 to 9 is present exactly once. I plan to reflow it into three lines of three, keeping the same order and the same template arguments. That way the array's contents and indexing stay exactly as they are.

I considered building the table with a helper template or an index sequence, which would not need updating if kKinds grows. That is more machinery than a formatting cleanup calls for, so I am keeping the explicit list. Nothing else should need to change. No new test is needed beyond the existing build, since behaviour is identical. Any existing coverage of reading each shape kind still applies.